The statistics window works out the user's find statistics on its own: it sets up the options, picks "today" from the system clock, builds the page, parses clicked gap links and writes the saved page itself. The command line's statistics command repeats much of the same work separately, so the two can drift apart, and the window's idea of today does not follow the library's own clock. Saving also does nothing visible when the statistics cannot be read. I want the window and the command line to share one workspace-level path for figures, page, gaps and saving, with every failure reported to the user.

Right now `frmStatistics::refresh` fills a `FindStats::Options` with `QDate::currentDate()` and `library->settings().home`, calls `FindStats::compute` and renders the page with `FindStats::html`. `btnSave_Action` repeats that setup and saves through `CheckedFile::save`, telling the user only if the save itself fails. If `compute` returns nothing, the save quietly does nothing. `txtPage_AnchorClicked` turns the `trovella-gap` link path into a cell with `FindStats::gapCell`, fetches the gap list, and formats the cell name with `FindStats::cellText` for the notice and the list name. The command line's `printStats` does its own version of this with its own options and its own save path, so every decision is made twice.

The fix is to route the window through `StatisticsCommands` in the workspace layer, the same layer the solver, challenges and what-changed windows are moving to. I could keep calling `FindStats` directly and only fix the date, but that leaves two copies of the option building, the save and the gap handling. Sharing one entry point means a later fix reaches both the window and the command line.

`StatisticsCommands::figures` takes the library, a list name (empty here, meaning all finds), a date and a last argument that I pass as null. I take the date from `library->now().date()` rather than the system clock, as the challenges window already does, so both windows agree on what today is. When `figures` returns nothing, refresh still returns without a word. I expect the core to have reported the problem while reading, and that still needs checking. `page(*stats, title, true)` keeps the linked, on-screen form of the page.

For gaps, `StatisticsCommands::gap` returns one value holding the cell's text and its caches. The window keeps only its own parts: the notice when `caches` is empty, the "Gap " list name, `GapList::makeAndShow`, and the map follow-up. An unparsable link and an unreadable list both come back as nothing and are ignored, as before. Saving becomes `savePage`, which returns an `Outcome`, and I tell each of its `messages`. A failed read then reaches the user instead of vanishing, and any confirmation the command adds will show too. I need to check that `savePage` still writes the unlinked page form, which the old code noted is meant for keeping or pasting elsewhere. Once the window stops using them, the includes for `QDate`, `CheckedFile` and `FindStats.h` can go, as long as the `FindStats::Stats` type still comes in through the new header.

Tests should pin down that `figures` uses the date it is given, not the system clock, and that `gap` rejects malformed cell text. They should also cover a cell with no unfound caches, coming back with an empty `caches` list and the right cell text. Finally, `savePage` should return a message when the file cannot be written and when the statistics cannot be computed.